The preview's transport bar takes its play, pause, stop, volume and muted icons from the platform style. To get them, the standard icon lookup searches the icon theme's folders while the bar is being built, which slows the preview's start. The icons' look and colour also depend on the platform and theme rather than on the bar, which sits over the scene's black. The bar's buttons should show the same simple media pictures everywhere, drawn in the bar's own button text colour, and no icon theme lookup should happen just to build the bar.

Today `makeButton` takes a `QStyle::StandardPixmap` and sets the button's icon from `parent->style()->standardIcon(...)`. The constructor uses it for play/pause, stop and mute. `showPlaybackState` and `showVolume` then swap icons through the style: pause or play depending on whether the player is really playing, and volume or muted depending on `audio_->isMuted()`. Each of these calls goes through the style's standard icon path, which probably consults the icon theme. That means a folder search at construction, when the bar is created with the preview, and icons whose shape and colour depend on whatever theme is installed.

I could defer the lookup, as I'm doing for the tip window's information icon. That icon is only needed when the first tip appears, so it can be fetched in `showText` the first time the pixmap is still null. The transport bar is different: its buttons must show an icon as soon as they are visible, so deferring buys nothing. Instead I'll draw the five pictures myself. A small `TransportPicture` enum (Play, Pause, Stop, Sound, Muted) and a `transportIcon(picture, colour)` function go in a new `preview/TransportIcons.h`. `makeButton` takes the picture instead of the standard pixmap, and `<QStyle>` is no longer needed here. The colour is `QPalette::ButtonText`. In the constructor it comes from the parent's palette, which is the bar itself. In the two state handlers it comes from the bar's own palette, so the glyphs match the bar's text and stay readable against its filled background.

On edge cases, the palette is read each time an icon is set. If the palette changed later, the icons would probably only pick up the new colour at the next playback or volume change, and I should check whether anything in the preview changes the bar's palette at runtime. The mute button is also checkable. Its icon is the same for checked and unchecked; only the picture switches with the muted state, as before. The tooltip and accessible name logic stays as it is.

A test should pin down a few things. `transportIcon` gives a non-null icon for every picture. The bar's buttons carry icons right after construction. The play/pause button switches between the Play and Pause pictures, and the mute button between Sound and Muted, as state changes, alongside the names "Play"/"Pause" and "Mute"/"Sound on". It is probably also worth checking that a rendered icon's drawn pixels use the requested colour.